The EXPORT-tab benchmark compares the six one-pass plan tools and the two 50,000-flight exports against the end-to-end open of the same plan, but only by wall time. That makes the bound noisy on a loaded machine. The PDF print of 1,000 listed flights is not held against the open at all; it only prints a time. I want every figure in this benchmark reported with wall time, CPU time and page faults. Each should sit beside the same open, and the bound should be checked on CPU time. This should work the way the other benchmarks are moving.

Today the benchmark opens the plan through shell.Open, which gives a single seconds figure, and wraps it in a Baseline. The `tool` lambda times each plan tool with BestPrepared: it restores gFlights from `original` and reseeds before each timed pass. Report then checks that time against the open with a bound of 1.0. The two exports use BestOf and Report in the same way. The print is timed with BestOf into a double and goes through ReportTime with a free-text note of flights and pages. So it is never compared with the open and has no bound.

Wall time is the problem. A tool can spend the same CPU as one run and still land above the open's wall time because of scheduling noise. A comparison like that also says nothing about memory behaviour. Alongside this file the mover and timetable benchmarks are switching to a usage-based harness: shell.OpenUsage gives the baseline, BestUsage measures each step, and ReportUsage reports it. ReportUsage takes a ratio bound, or no bound when it is only printing beside the open. I follow that pattern so all benchmarks read alike and the bound means "at most 1 time the open, in CPU time".

Concretely, the open becomes a UsageBaseline built from OpenUsage(plans, 2). The opening printf then reads open.Use.Wall, since the struct no longer has a Seconds field. In `tool`, BestPrepared becomes BestUsage with the same preparation and timed pair, so restoring and reseeding stay untimed. That relies on BestUsage having a prepared overload, which the mover's MoveLegs calls already depend on. Report becomes ReportUsage with 1.0 for the tools and for both exports. The print becomes a Usage. Its page count moves into the label, because ReportUsage has no note argument, and I pass the open with no ratio, so it is shown beside the open without being bounded. That matches how the mover handles its action file and how the timetable handles its list. The label is built after the measurement, so `pages` has its value by then.

There are edge cases. The print's label depends on `pages` from the last run, and that count should be the same every run. Exports write the same files each run, and that is unchanged. The header comment has to say the bound is in CPU time and that each figure carries wall time, CPU time and page faults. I also have to check that BoundsExitStatus still collects the failures that ReportUsage records, and that every caller of the old Baseline/Open pair in these benchmarks is converted.

A check should confirm that a tool well inside the open's CPU time passes. It should also confirm that an artificially heavy pass trips BoundsExitStatus. The print line should show all three measures and its page count, and it should never affect the exit status.